The tests cannot cover qtmux's mono IMA ADPCM layout, in which the sizes box counts frames of one byte each, because GStreamer's encoder ships in a separate package. The test support should be able to build that layout from ffmpeg's IMA file. The MP4 reader and the audio source can then be checked against it: the reader should refuse it as having no AAC track, and the audio source should play it whole.

The test_mp4 support header already declares the shape and layout helpers (Mp4ClaimShapes, Mp4CostlyFinds, TGstLayout). Nothing in it produces a file whose stsz counts frames rather than packets, and GStreamer often cannot make that file itself. I'll declare two helpers next to the others. Mp4WithFrameCountedSizes takes an existing file and a frames-per-packet count. It rewrites the sizes, time and chunk tables to describe single one-byte frames: one chunk holding every frame, with a duration of 1 each. Mp4SampleCount reads the sample count back from the first stsz and gives 0 when the box is missing or shorter than 12 bytes. Patching ffmpeg's adpcm_ima_qt output this way is cheaper than adding a dependency on GStreamer's encoder.

Callers pass 64 as the frames per packet, and the helper multiplies the packet count by it. The test should confirm that the resulting sample count is larger than the file size, which shows the rewrite produced the awkward shape. It should also check that TMP4In reports the no-AAC message and that AudioSource's output matches ffmpeg's decode byte for byte. While working on these tests, I'm also replacing the structured bindings in the bound tests with plain pair access.